When the GPU hangs or loses the device during a transfer batch, crash diagnostics say nothing about where the transfer work stopped. The acquire-barrier phase of a transfer submission should be labelled, like draws and defragmentation passes, so post-mortem reports can show whether the GPU got through it.

Today gfx_vk_transfer_coordinator only builds encoders and sends a batch with submit_with(false). Nothing in the recorded transfer work marks where the acquire barriers begin or end. The command buffer is gaining a checkpoint allocator when the device has AMD buffer markers, and gfx_vk_record_marker already labels the defragmenter's steps. The transfer path is one of the few places still unmarked, so a hang there shows no progress at all. I plan to override a hook, mark_acquire_barriers(command_buffer, begin), which the shared transfer code probably calls on each side of its barrier recording. That needs a look, along with whether the base class declares it. The hook records "Transfer acquire begin" or "Transfer acquire end" through gfx_vk_record_marker.

I am routing through that helper instead of touching the checkpoint allocator directly. The helper should already deal with devices that lack buffer markers, where the command buffer has no allocator, so the coordinator needs no branch of its own. The static_cast to gfx_vk_command_buffer follows what submit_batch already does. A test should check that, on a device with markers, a transfer batch records the begin marker before its acquire barriers and the end marker after them. It should also check that a device without markers records nothing and does not fail.